The shell's public header and the code around it use inconsistent formatting. Trailing comments in WindowEvent are not lined up, and several hook type aliases run past the line-length limit the rest of the code follows. Bring this header in line with the project's standard formatter output so that automated format checks pass and later reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this header, the fields of WindowEvent carry trailing comments that start in different columns. The NavigationHook, ResponseHook, NewWindowHook and DownloadHook aliases are each written on one line that goes over the column limit. The neighbouring aliases, PageLoadHook and TerminationHook, already fit. I probably should not hand-tune only this file. The wider problem is that the tree does not match the formatter's output. The other files show the same drift: designated-initializer lambdas in the web-auth session, one-line case labels in the e2e observer, long json initializer lists, and an include group that the formatter will merge and sort. So I run the formatter over all of them and accept what it produces. I do not invent my own layout for any of them.

This is whitespace only. The field types, default values (focused false, scale_factor 1), enum members and std::function signatures all stay as they are, so the code compiles to the same thing. One edge case is the include reordering, which moves nlohmann/json.hpp in among the standard headers. That is harmless here, but I will check that nothing depends on include order. No new test is needed. The existing hook-order tests should still pass unchanged, and a format check in CI will keep the code from drifting again.